Turning background updates off needs a whole background-update worker, but the tray has only its registration of the updater agent. The tray should be able to switch updates off with just that registration, and a failed registration should count as a failure.

Right now `BackgroundUpdateService::Unregister` takes an `updates::BackgroundUpdateWorker&` and calls `RunRegistration("disable")`, which returns a plain `int32_t`. It succeeds when that status is `kNotRegistered` or `kNotFound` (0 or 3), and otherwise returns `ErrBackgroundUpdatesUnavailable`. A failed run comes back as the sentinel `updates::kRegistrationRefused`. The tray is gaining the update half of its launch: eligibility, the tray lock, registering the updater and "Update Settings…". It reaches the updater through its ports, not through a worker. Requiring the full worker interface (`RunScheduledUpdate`, `Schedule`, `RunServiceCommand`) is also why the test needs a bulky stub.

I'll make the parameter a `std::function` that takes the command as a `string_view` and returns `std::optional<int32_t>`. An empty optional means the registration failed, which is clearer than a magic code. A function also fits how the delegate's options already pass function members. Comparing an optional with an int is false when the optional is empty, so the body barely changes. The header needs `<cstdint>` and `<functional>`, and any other callers of `Unregister` still need a look. The test should pin that "disable" is the command, that 0 and 3 succeed, and that 1, 2 and an empty answer each give `ErrBackgroundUpdatesUnavailable`.